Formatting in this file drifts from the project's style. Under the Linux guard, the standard headers and the system header sit together in one block without a separating blank line. The `CreateFileW` call in `fileIdentity` also uses a continuation indent that doesn't match. Both should match the house formatting with no change in behaviour.

The Linux-only include block runs `<cstdint>` and `<vector>` straight into `<sys/xattr.h>` with no gap. The formatter configuration probably groups standard library and system headers separately, so a blank line should split them. In `fileIdentity`, the second line of the `CreateFileW` argument list is aligned under the opening parenthesis. The rest of the project probably uses a fixed continuation indent instead, so I'll re-indent that line to match. Neither edit touches tokens. The call still passes the same path, access, share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, and `identityOf` plus the `CloseHandle` guard stay exactly as they are.

I could reflow the whole call onto differently split lines, but keeping the existing break point gives the smallest churn. A new test has nothing to pin down. The existing build and tests on both Linux and Windows should pass unchanged, and re-running the formatter afterwards should yield no further edits.